When the births window shows why a record's clock was settled the way it was, the explanation appears in English, even with the interface in French. The only exception is the one note about taking local mean time because a town kept it then. Notes such as "no zone row has the offset …", "the file does not give the zone" and the Julian day verdicts stay untranslated, both in the reading and in the list's tooltip. A record can also carry several such remarks, and they should all be shown, each in the reader's language and joined readably. The command line keeps its English wording.

Today BirthNoteText returns the refusal text when the birth has no exact offset. Otherwise it translates exactly one case: a non-empty Note together with a ClockPlace. For that case it rebuilds the sentence from StandardOffset and ClockPlace. Every other case passes the English Note string through unchanged. The list model's tooltip shows birth.Note raw. The root cause is that the reader composes finished English sentences into one string, so the window cannot reword them. Julian-day remarks were appended onto that same string, so several remarks ended up glued together in English.

The data model is changing so that a Birth carries a vector of Note values, each with a NoteKind and up to two argument strings (First, Second). I can therefore translate per kind in the window. I will write a file-local helper that switches over every NoteKind and wraps each sentence in BirthsWindow::tr with %1/%2 filled from First and Second. When the UI is untranslated it falls back to births::NoteText, so English matches the command line exactly. A public BirthNotesText joins the translated notes with "; ", the same separator NotesText uses. BirthNoteText keeps the refusal branch and otherwise delegates to it. The LocalMeanTimeTaken case now takes its offset and town from the note's arguments instead of recomputing them from StandardOffset and ClockPlace. I could have kept special-casing ClockPlace, but with kinds available a single switch covers everything and nothing stays English by accident. The switch returns an empty string after the cases in case an out-of-range value turns up.

The list model must include the births window header and use BirthNotesText for its tooltip. The new French strings need translations in the catalogue. Whatever code builds the LocalMeanTimeTaken note still needs a look, so that it fills First with the offset and Second with the place.

Tests should cover a record read from an AAF file whose Julian day disagrees, plus an added NoRowHasOffset note. Under French, the joined text should start with the translated Julian-day sentence and end with the "; "-joined offset sentence. Under English, BirthNotesText and BirthNoteText must equal births::NotesText.